The two assembler passes can read the same source differently. The first pass starts without the memory size the model implies, and the second pass inherits whatever radix, error level and listing switches L and X the first pass's LIST options left. Both passes should accept and refuse the same addresses and should read, count and report every line alike.

Today BeginPass calls state.DeriveSettings only in the second pass, so memory_size is computed from the model just before files.OpenOutputFiles and memory.Allocate. The first pass runs with whatever memory_size held before, so it can accept an address the second pass refuses, or refuse one the second accepts. ResetPassState also carries all run settings across passes, radix, error level and L/X included. A LIST R or W near the end of the file therefore changes how the second pass reads its first lines.

My fix is to derive the settings at the start of both passes. At the first pass's start I snapshot the line settings, meaning default_radix, error_level, listing_off and expand_listing. At the second pass's start I restore them, after DeriveSettings. The model and the output formats still carry over as the first pass leaves them, because the second pass's allocation and object writer depend on them. I also have to fix the comment in ResetPassState so it says which settings are carried and which are given back. One test should put LIST R=HEX late in a source that earlier uses plain numbers, and check that both passes agree. Another should check that an address out of range for the model draws the same verdict in both passes.